Dates typed into the commands, the selection options (cardfrom/cardto) and the XML selection are read by different lenient paths. Some texts that are not a documented form are quietly taken as other dates: "24023" as 29 February, "240229x" or " 240229" as 240229, "2024-02-29" as card 229 of 2024, "Month+1x" as Month+1. A cardfrom or cardto that cannot be read is ignored and leaves the range wide. `analyze --from/--to` refuses relative forms like "Month-1" and period labels. I want one strict reading everywhere: documented forms only, shortened dates completed by side, anything else refused.

Right now DateExpression::ParseAsWritten is only partly strict. For a text that does not start with a digit it calls ParseNamed, and ParseUnitWord and ParseTimeScaleText read the offset with ReadDateExpressionOffset. That reader probably takes the leading number and ignores whatever follows, so "Month+1x" comes out as Month+1. The XML unit form, a key then a blank then the unit part ("240301-001 Month-1"), is not handled here at all. Other callers avoid ParseAsWritten altogether. SelectionTexts::SetOption uses the lenient Parse. ReadXml trims blanks and uses ParseFitting with a fit check. The analyze command calls ReadCardKeyAsWritten directly and refuses any text with a '-', which rules out relative expressions.

My plan is to give ParseNamed an offset-reading mode. With Typed it keeps today's forgiving behaviour for ParseFitting, which still serves typed input. With AsWritten it strips blanks around the sign and requires the remainder to be empty or a whole number, so "Month+" and "Summer+1.5" fail. ParseAsWritten then decides on the first byte. A non-digit must read as a name or the whole text is refused. A digit followed by a blank must be a key read as written plus a named part, and the word decides. Anything else must be a key read as written. Every refusal path calls Clear(), so a failed read never leaves a stale value behind.

The callers then switch to this one reader. I considered patching each one separately, but that would leave them free to drift apart. SetOption needs a rule for a bound it cannot read: it should narrow the range to nothing (from set to the last date, to set to the first) instead of leaving it wide. ReadXml stops trimming, so surrounding blanks are now refused. That matches the strict rule, but it should be checked against XML the program writes itself. Analyze moves its reading to after the base is opened, because period labels need the base. It still refuses a key that carries a card number, and it refuses a date of 0.

Edge cases to keep in mind: "0" by side gives 2000-01-01 or 2009-12-31. Short forms complete by side, so "24022" toward the end is 2024-02-29 and "23022" is 2023-02-28. "240229-999" clamps to #end. "243", "24025-1", "240230", "2402 29", an empty text, and a key part that is no date ("240399-001 Month") are all refused, as is an unknown word after a valid key.

The test should run one table through ParseAsWritten with both sides. For each row it checks the key text for absolute results, the unit part for named ones, and "refused" otherwise. Before each parse I seed the expression with a non-empty key so the test also confirms that a refusal leaves the value empty. The table should include the rows the old paths misread as other dates.